A hosted pen control stays at the size it was created with, so when the host window is resized, the control never learns of its new area. The control should be resizable the way a real OLE container does it, so its window receives WM_SIZE and later drawing uses the new size.

Today HostedControl can hand out its dispatch, find its window and draw through IViewObject, and Draw uses the control's stored m_width and m_height. Nothing can change those values after creation. The script host is moving to a resizable host window whose controls fill it and follow resizes, so it needs a way to pass a new size on. Moving the control's window directly would bypass the control's own layout logic. A container instead calls IOleInPlaceObject::SetObjectRects, and the control reacts by sizing its window, which delivers WM_SIZE. I query that interface from m_dispatch and pass the same rectangle, starting at 0,0, as both the position and the clip.

Edge cases: a width or height of zero or less, no dispatch, an object without the interface, or SetObjectRects failing. In each of these I return early and keep the stored size unchanged, so Draw never asks for a bitmap the control did not accept. The header needs a declaration and a comment explaining the container semantics. Tests should check that after a successful resize the control's window receives WM_SIZE and Draw returns a bitmap at the new size. They should also check that a non-positive size leaves both the control and the stored size as they were.